The core plugin class is being renamed from Instance to APlugin, and its header is moving to instance/APlugin.h. The LV2 plugin wrapper still includes the old header and names the old type, so it has to follow the rename or the LV2 build breaks.

Lv2Plugin includes "instance/Instance.h" and holds an Instance member named product. It returns that member from instance() as Instance&, and table() forwards to product.table(). Since the class is now APlugin, I am changing the include, the member type and the return type of instance() together. I am keeping the accessor's name instance() on purpose. Callers such as the LV2 UI probably reach the DSP through it, and renaming it too would spread the change further with no real gain. The member name product also stays as it is.

Other places in the LV2 code name the type as well. The UI's shadow object is a unique_ptr built from an InstanceHost&, and the TTL generator's writePorts takes an Instance by const reference while main declares one by value. These need the same rename. InstanceHost and InstanceEditor keep their names, so I leave them alone. Nothing in the behaviour changes, so the check is simply that the LV2 plugin, its UI and the TTL generator all compile and that the generated TTL files are unchanged.